Today, writing a file always creates any missing parent directories first. Some callers, probably the new clip history store, need the write to fail when the target directory is gone rather than quietly recreating it. Every existing caller should keep the current behaviour.

Right now `write_file` calls `ensure_dir` on the parent whenever the path has one. It then opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` at 0666 and throws `Error` built from `os_error_text(errno)` if the open fails. Parent creation cannot be skipped. A caller writing into a directory it has already checked, such as a history store that does canonical-path checks on ids, probably wants a vanished directory reported as an error, not rebuilt.

I'll add a defaulted trailing parameter, an enum rather than a bool, so call sites read clearly. The default keeps parent creation, so no existing caller has to change. A separate function or an inline `open` in the caller would repeat `write_all` and the error handling. In fail mode, a missing parent makes `open` fail, most likely with ENOENT, and that becomes the usual `Error`. A path with no parent component behaves the same in both modes.

Tests should pin down three things. In fail mode, a missing parent throws and no directory is created. Create mode still builds the nested directories. Both modes write correctly into a directory that already exists.